The memory benchmarks for comparing two 1M-line lists are unfair to the baseline. The "read-whole" case reads each file and drops it straight away, so only one file is ever held at a time. A real comparison holds both lists at once. There is also no benchmark for the other way compare is done: keeping every entry as its own string, as the window's dialog does and as vorne-cli compare used to. I want both baselines to reflect real use, so the reported peak memory for vorne's comparison means something when set beside them.

Right now `ReadWhole` loops over the paths and passes each `vorne::ReadWholeFile` result straight to `benchmark::DoNotOptimize`. Each buffer is a temporary and is freed before the next file is read. So `CompareReadWhole` only measures the peak of the larger of the two lists, not both together. That understates what any compare that loads its inputs has to hold. The fix is to keep every buffer alive until the loop ends. I'll push each result into a local vector of byte vectors and call `DoNotOptimize` on that vector afterwards. The known-dumps and IPS read-whole cases go through the same helper. For them, holding every file they are given at once is also the honest picture, but I should probably check what paths they pass.

The second gap is a baseline for string-based comparing. I'll write `CompareAsStrings` to do what the dialog does. It builds a `vorne::ListComparison`, calls `SetOriginal` and `SetTest` with `vorne::ReadListFile` on the two lists, then `Compare()`. It then turns `comparison.unmatched` into text with `vorne::UnmatchedFileText`. Passing that text to `DoNotOptimize` keeps the result from being optimised away. This uses the same `Report` and `MeasurePeakRss` path and the same input size (`SizeKiB` of both lists) as `CompareVorne`, so the numbers line up. I'll register it under the compare-1M-x-1M-lines group, named "strings-and-hash-set", with milliseconds, real time and three iterations like its neighbours. I still need to confirm that `ListComparison` and `UnmatchedFileText` are visible from the bench's includes.

In the same change I'm also working on the key set in the list comparison. I'm making `KeySet` a template on its key accessor instead of holding a `std::function`, which saves the indirect call on every probe. I'm also giving `KeysEqual` a fast path. After the `Size()` check, when both keys have equal `head` lengths, it compares `head` and `tail` case-insensitively as two spans. The piece-by-piece loop stays for keys whose fields are cut differently. Since the sizes already match, equal head lengths mean equal tail lengths, so the fast path agrees with the slow one.

There is nothing here for a unit test to check; these are benchmarks. The checks are that the read-whole compare now peaks near the size of both files together, and that the strings variant runs and reports a peak to set beside vorne's. The existing comparison tests should still pass with the new key equality. A case with mixed field splits would pin down the fallback loop.